Several loops and conditionals in the main window code have bodies without braces that sit on their own line. A few are nested: an unbraced loop wraps another loop, or an unbraced `if` wraps a one-line `for`. This is easy to misread. Anyone who later adds a second statement to such a body will quietly put it outside the loop or condition. Those bodies should always be braced, in this file and in the shell tests, so the code follows one consistent rule. Rendering, hover, focus marking and the check-box logic must behave exactly as they do now.

Several functions in the main window use brace-less bodies that sit on a separate line. The constructor loops over the bitmap ids from kBackgroundBitmap to kAboutButtonBitmap and emplaces into bitmaps_. createControls has two loops: one fills controls_ from kControlRects, and the other sets the four test boxes checked. Other cases are the loop in updateTestBoxes that enables or disables the focus widgets, drawButtons, drawCheckBoxes, the pixel loops in drawFocusMark, and the loop in hover. Each of them does the right thing today. The problem is only how they read and how fragile they are to edit.

The worst spots are the nested ones. drawFocusMark has an unbraced outer `for (int y ...)` whose body is a braced inner `for (int x ...)`, and inside that is an unbraced `if` that calls setPixel. drawCheckBoxes has an unbraced `if (&target == &surface_)` whose body is a whole `for` statement. In hover, an unbraced `for` has a body that is itself an `if`. In each case the scope depends on indentation alone. Anyone adding a line there, such as a debug statement or an extra drawnStraight call, would change which statements the loop or condition covers.

I want a mechanical rule: any body placed on the line after its control statement gets braces. I will deliberately leave single-line forms where statement and body share one line. Examples are `if (!focus_[i] || !focus_[i]->hasFocus()) continue;` and `for (const auto& [which, picture] : kButtons) drawnStraight(...)` in hover. The same goes for the same-line `for` inside the drawCheckBoxes condition and the `if (!c.disabled) ...` inside hover's loop. Those leave no doubt about scope, and bracing them would only add noise. I also won't restructure anything, for example merging the two kCheckBoxes loops in drawCheckBoxes or pulling the ring check out of drawFocusMark. The goal is zero behavioural change, so the edit should be easy to review as pure formatting.

The edge cases are the nested ones. Each brace has to close exactly where the old implicit scope ended. In drawFocusMark, the outer y loop must still enclose the whole x loop and nothing after it. In drawCheckBoxes, the drawing loop must end before the surface check, so the drawnStraight pass still runs only when drawing onto surface_. In createControls, the wrapped initializer-list loop header now ends with the opening brace on the continuation line.

The same rule has to apply to the test sources so the project is consistent. That covers the pixel scans in the rendering and status-line tests, the key-typing branch, the Tab helper, and the fixture's recordStarts setup and focused-name lookup. Some of the fixture code is braced in a very deeply nested way. That form is unclear and probably worth tidying later, but it does not change what those helpers do.

No new test is needed, because nothing observable should change. The existing tests already fix the behaviour that matters. Check-box pictures must sit at their places, the dotted focus ring must follow focus, disabled boxes must drop out of the Tab chain, and starting with nothing to test must only beep. Those tests should keep passing with no changes to their assertions, and that is the proof that every brace landed where the old scope was.